The live view needs to stop failing silently in four places.

1. When the desktop has no program that opens folders or web addresses, the user is usually told nothing. The launcher reports success as soon as it starts, even if it then finds nothing to hand the path to.
2. Clicking the notice to open the save folder ignores any failure.
3. Pressing a greyed button, such as Settings during a recording, does nothing, whether by click or by its key. The user should learn why.
4. Escape should close the controls panel even before anything inside it has focus, as right after Ctrl+I opens it.

Today the notice's click handler calls sys::OpenFolder with the window's handle and the notice's folder and ignores the result. The main window's picture-folder button has its own copy of the reporting, in TellFolderNotOpened, which checks with QFileInfo whether the folder exists. The contact page reports an unopened address through a callback that the window wires to TellProblem. In the other cases only an immediate false is caught. The desktop opener on Linux runs detached and exits later with its own status, so "no method available" never reaches us. The system layer is moving to run xdg-open itself and watch its end from the event loop, and it will call back on the interface thread when the status is not 0. I need to give it that callback.

I'll put the telling in one place, the live view, which already owns TellProblem and the notice. OpenFolder and OpenAddress each build a tell lambda and hand it to the system call through lifetime_.Guard. If the call returns false, nothing ran, so I call tell at once. The later failure can arrive after the view is gone, which is why I guard it with a Lifetime member instead of capturing this bare. The folder lambda keeps the existence check: a missing folder gets "does not exist", while an existing folder that nothing opens gets the message naming where the pictures and videos are. The window then only forwards to the view: the button calls liveView_.OpenFolder, and the contact page's callback becomes liveView_.OpenAddress. Both now tolerate a null window_ when taking the handle.

Greyed buttons are harder. A disabled control receives no click, so no handler on the control can notice the press. I'll install an event filter on the window's widget that sees left presses first. It asks the paint manager's FindControl which control lies at that point, and calls TellRefused if that control is disabled. The filter returns false, so every press still goes on as before. This probably works because the controls are drawn on that widget, not as child widgets; that needs a check. The filter is parented to the widget and held in a QPointer. The destructor deletes it, so it cannot call into a dead view, and if the widget was destroyed first the pointer is already null.

For keys, the default branch of OnKeyDown already calls Activate on the action's button. I'll use its return value: when it refuses, the key gets the same TellRefused as a click. That assumes Activate returns false for a disabled control, which I should confirm. TellRefused only knows one reason so far. opt_cfg is greyed while recordingPath reports a non-empty path, because settings change the folder and resolution a recording is being written with. Any other greyed button stays silent rather than being given a guessed reason.

For Escape, the order becomes: captures_ gets the first chance, then an open controls panel is closed, and only after that do full screen or the fallback act. Without this, an Escape pressed right after Ctrl+I would leave full screen or do the page's action while the panel stays open.

Tests should pin several things down. A failed opener start shows the right message for a missing folder and for an existing one. A late failure after the view is destroyed does nothing. Clicking a greyed Settings button while recording, and pressing its key, both show the recording notice. When not recording, nothing is shown. Presses on enabled controls still act normally. Escape with the panel open closes only the panel.